The fuzz reference adapters validate UTF-8 through a helper that lives in the serde library's internal detail namespace. UTF-8 validation is a general text concern, not a serde implementation detail. Now that the validator has moved to a standalone text component, the fuzz reference code should use it there. It should no longer reach into serde internals, and its string checking should behave exactly as before.

In this file, three places call serde::detail::valid_utf8 on a pointer and a length: the RapidJSON-style text handler, the msgpack visitor's visit_str, and the string-reading path in the binary reader, which first checks that the length stays inside the input. The header is pulled in from serde/detail/utf8.hpp. The validator is moving to text/utf8.hpp under a text namespace. So I switch the include and qualify the calls as text::valid_utf8. Inside quarn::fuzz::reference, that unqualified text:: should resolve to quarn::text, but I still need to check that nothing nearer, such as a member or local called text, hides it. The RapidJSON handler has a member function named text, but when a name is followed by ::, lookup considers only namespaces, types and type templates, so a member function name does not hide a namespace there. So text:: inside that member still finds the namespace, and I do not need quarn::text or ::quarn::text there.

The call signatures stay the same. One call passes a std::uint32_t length, and the binary reader passes its data pointer, which may be unsigned, so the new overload has to accept the same types as the old one. Any other callers of the old header elsewhere need updating too, or the old header should forward. The existing fuzz and unit tests should still reject lone surrogate escapes (ED B0..BF), overlong encodings and truncated sequences, and accept valid multibyte text.